Scanning text for the priority words is slow on long inputs. Every character is decoded and case-folded one at a time, even in plain ASCII text and in runs far too long to match anything, and each candidate run is compared against the whole word list. This function runs on a lot of text, so its cost shows. I want the scan to be much cheaper in the common case, mostly ASCII prose with short and long words mixed in. The results must stay exactly the same, for both the full mask and the first-only mode.

Right now `scan_priority_words` walks the text one character at a time. For every byte under 0x80 it looks up `ascii.word` and `ascii.fold`. For anything else it decodes UTF-8, checks `is_word_char` and applies `simple_case_fold`. It keeps `in_run`, `candidate` and a small `folded` buffer across iterations, and `finish_run` hands each completed candidate to `priority_word_bits`. That function then compares the run against every entry of `kPriorityWords` in turn. So the scan pays for folding every character of every run, including long ones that stopped being candidates long ago. It also pays for a full linear comparison on every short run, even though most short runs share neither a length nor a first letter with any priority word.

I'll attack both costs. In `priority_word_bits`, I can reject a run before the loop. A compile-time table, built from `kPriorityWords`, holds one 26-bit first-letter mask for each word length. A run longer than `kLongestPriorityWord` returns 0 at once. An empty run, or one whose first byte is not `a`–`z`, falls out through the unsigned subtraction being at least 26. Inside the loop I'll compare size and first byte before the full string compare. The table assumes every priority word starts with a lowercase ASCII letter. I still need to check the list to confirm that, along with whether it can be evaluated in a constexpr context.

In the scanner, the fast path is pure ASCII. I skip non-word ASCII bytes in a tight loop. From an ASCII word byte I extend to the end of the ASCII word run. If that run ends at the end of the text or at an ASCII byte, the run is complete. I fold it only if its length lies between 3 and `kLongestPriorityWord`. The lower bound of 3 assumes no priority word is shorter than three letters, which I must verify. If the run instead reaches a non-ASCII byte, I leave `i` at the run's start and let the general walk take the whole run. That keeps one code path responsible for mixed runs instead of trying to stitch the two together.

The general walk keeps the old state, but scoped to a single run inside a do/while. A small `word_at` helper returns whether position i holds a word character and gives its length and folding. Once `candidate` drops, because of a non-ASCII folding or too many characters, I skip ASCII word bytes without decoding them, since they can't revive the candidate. Non-word, non-ASCII characters, including invalid sequences, just advance by their decoded length as before.

The behaviour has to match exactly. In first-only mode the old code returned at the non-word character after a matching run. The new code returns right after the run, with the same mask. The final run at the end of the text, which `finish_run` used to handle, now falls out of the loop naturally. Characters outside ASCII that fold to ASCII, such as the Kelvin sign, must still take the general path and still match.

Tests should compare results against simple expectations in several cases:
- plain ASCII words in various cases
- runs of length exactly `kLongestPriorityWord` and one more
- a priority word at the very end of the text
- a priority word followed directly by a non-ASCII word character, which must not match
- a word spelled with a non-ASCII character that folds to ASCII
- invalid UTF-8 next to words
- first-only mode with several matches.

A randomized comparison against a straightforward reference scan would pin this down best.